Today a transfer's silence timer restarts on every incoming frame. A device that keeps repeating the same step, or sends frames the program does not understand, can therefore hold a transfer open forever. The timer should only be extended when the transfer actually moves further than it has been before, so a stuck transfer ends.

Right now HandleFrame restarts LinkTimer::Silence for any frame while connected_ is true, and HandleQuery starts it again on identification. So any traffic counts as liveness, even a repeated read, write or unknown command letter. Nothing ties the timer to real headway. I want the transfer measured as a single rising position: identified, then opened, then each byte of the image, then closed. The timer is renewed only when that position exceeds the furthest one reached so far. I'll keep that furthest point in a new member of the session and have one helper do the comparison and the restart. The helper does nothing unless connected_ is set.

I prefer this to counting frames or putting a per-command check in each handler. It gives every handler the same rule, and a repeat can never win extra time. For the byte step, the position is kOpened plus bytesTransferred_, clamped to the image size, so overlong data never lands past the closed step. Close only counts when a transfer was open. The timer becomes LinkTimer::NoProgress, and HandleEnd no longer kills it; both need follow-up wherever the timer enum and its expiry are handled. Tests should pin two things. A repeated identify or read must not extend the deadline. Each new byte, and a successful close, must extend it.